Glyphwright reads its command line twice. It is checked once for problems and then parsed again from raw arguments to decide how to start, so the two readings can drift apart. The help text also folds the FONT argument into the summary instead of describing it properly. The command line should be parsed once, and that single result should drive both validation and startup.

Right now GlyphwrightArgumentProblem takes a QCommandLineParser. GlyphwrightStartOf builds a fresh parser from the QStringList, adds the options plus help and version again, and reparses. The --new cell is parsed in both places, and the start path never rechecks IsCellSize. The shared windowparts code now offers a WindowCommandLine holding the parsed files, values and options along with any reply, and options are described as ProgramOption. So I'll have the header take that type everywhere and include command_line.h in place of the Qt command-line headers.

Both functions should read the cell through one helper that returns nullopt unless the size parses and passes IsCellSize. That way problem-checking and start agree. The start then uses the given files and options, and the kNew and kFontEditor keys stay as they are. The program description in main moves the FONT help into the operand fields. The test should parse once, check the reply's 64 status and message, and feed the same parsed result to GlyphwrightStartOf to check fontEditor, fontPath and newCell.